The lyric editor has no undo or redo. Every change goes through the lyric document, and each step can already be reported with the lyric before and after it. That report is only a bare callback, though. Nothing lets an undo history learn when a different song is loaded or when the lyric is saved. Nothing lets it put an earlier lyric back either. Users want Ctrl+Z and Ctrl+Y to step back and forward through their edits. The saved/modified state should stay correct after undoing to the saved lyric.

Right now LyricDocument has a single Recorder callback, a std::function given the step's name, the lyric before and the lyric after. endChange calls it only when the step changed something. beginChange copies the sheet only when a recorder is set. loaded() and saved() just clear the modified mark and notify the views. Nothing outside the document hears about them. A history needs three things the callback can't give it. It must drop its steps when another song is loaded. It must remember which step matches the stored file. And it must hand a lyric back. So I'm replacing the callback with a small interface, LyricHistory, that has record, loaded and saved. The document holds it as a non-owning pointer, because the dialog owns the history and it outlives the document's uses. Adding two more std::function setters would also work, but one interface keeps the three messages together and makes the test fixture easy to write.

For going back I'm adding restore(sheet, saved). It replaces the sheet, sets modified to !saved and notifies the listeners. It deliberately skips beginChange/endChange so that an undo is not recorded as a new step. beginChange keeps its rule of copying the sheet only when a history is attached. A test should check that loaded() and saved() reach the history once each. It should also check that restore changes the sheet and the modified mark without recording anything. Restoring with saved true must clear the mark. The test fixture and the dialog, which now builds the history and the key actions, need updating too.